Asking for the file name at the caret works for backslash paths such as "C:\a\b.vhd", but paths that use forward slashes, or mix both separators, need the same handling. The whole path should come back as one name, wherever in it the caret sits, so opening a file from its name in the text works.

GetFileNameAtCursor picks the word under the caret by temporarily swapping the source's delimiters and then restoring SProgramDelimiters. The existing test only covers a Windows path with backslashes. A forward slash is probably still treated as a word break, likely because it is the division operator in program text, so "lib/unit.vhd" would come back as only the piece around the caret. The fix belongs in the set of characters allowed inside a name during that lookup. I need to check that code rather than assume it. The name should still stop at real delimiters such as the trailing semicolon and the space before a leading slash.

I am extending the existing test rather than adding a new one, since it is about the same promise. It clears the lines, loads "use lib/unit.vhd;" and "see /w/x\y.vhd", and walks a small table of caret positions. The caret is placed in the first segment, the middle segment and the extension of the first path. On the second path it lands on a slash and on the dot. Each row must give back the full path, with the expected name as the failure message.